The benchmark tool's `scheme=` field reports what the command-line options asked for, not what the solver ran. The choice is held as two separate flags, and each run path reads them its own way. The box run honours one flag on its own. The chamber paths need both, or else fall back to the chamber's default. So the printed label and the scheme that actually ran can drift apart. I want one way to hold "no scheme given, use this path's default" or a named scheme from `--scheme rk2` or `--scheme rk3`. Each output line should then name the scheme the solver really used, because benchmark figures are compared by that label.

Today `Options` carries `rk2` and `schemeGiven`, and the three paths read them differently. `run` builds its `Solver` from `o.rk2 ? sspRk2 : sspRk3` and ignores `schemeGiven`. `runSample` overrides `setup.scheme` only when `schemeGiven` is set. `runRevolution` passes a pointer into `ChamberRunOptions::scheme` only when `schemeGiven` is set. The `--scheme rk2` and `--scheme rk3` branches must set both flags together. The sweep in `main` sets only `o.rk2 = true`, which works for the box path only because that path never looks at `schemeGiven`. That pair is a small invariant kept by hand, and it is easy to break.

The printed label has the same weakness. `print` formats `f.options.rk2`, so the label echoes the options. `runSample` has to copy a fresh `rk2` into its `shown` copy from `setup.scheme.stages` so that the chamber's default prints correctly. The box path prints whatever the flag held. Nothing ties the label to the solver that produced the timing.

I'll replace both flags with a single `const SspScheme *` in `Options`, where null means "the path's default". It reads naturally because `ChamberRunOptions::scheme` is already a pointer, so `runRevolution` can pass it straight through. The parser stores `&sspRk2` or `&sspRk3`, the sweep stores `&sspRk2`, and `run` and `runSample` dereference it when it isn't null. The box path keeps `sspRk3` as its default, so default box behaviour is unchanged. A `std::optional<SspScheme>` would also work, but it would copy the scheme and still need a pointer for the revolution path.

For the label, I'd rather ask the solver than the options. `Figures` gets its own scheme name, filled from `solver.scheme()` in `run` and `sim.solver().scheme()` in `runSample`, and `print` formats that. A small helper maps a scheme to "rk2" when it has two stages and "rk3" otherwise. Only those two schemes are reachable from this tool, so the fallback is acceptable, though a third scheme would be mislabelled. `runSample` then no longer needs to patch anything into `shown` except the motion. `runRevolution` has no solver in hand, because `runChamberCase` owns it. So I keep deriving the label there, from the given scheme or from a default-constructed `ChamberSetup{}`. That still assumes the runner's default matches `ChamberSetup`'s default, which is worth a look in the runner.

The pointer points at the namespace-level scheme objects, which outlive every run, so lifetime is fine. Repeated `--scheme` arguments still let the last one win, as before. Anything else in the file that reads `o.rk2` or `o.schemeGiven` has to move to the pointer, and the compiler will find those uses. Other code in the project is being tidied along similar lines: a shared helper maps a stage count to a scheme, and `exchangeDampingLimit` is computed once per loop. None of that affects this tool's output.

A check should pin down what gets printed. With no flag, a box run prints `scheme=rk3`. With `--scheme rk2`, both box and sample runs print `scheme=rk2`. With no flag, a sample run prints the chamber default as the solver reports it. The sweep's second half prints `rk2` for both motions. The revolution line should agree with the scheme passed to the runner.